When the chat connection drops or a connection attempt fails, the client just sits disconnected until the user presses "Conectar" again and waits through the dialog. On an unstable network this means missed conversation and constant babysitting. We want the client to reconnect on its own after an unexpected loss, retrying without popping up the connect dialog each time, while each attempt still gives up after the configured time-out (Geral/Timeout). The user must stay in control: while a reconnect is pending, "Conectar" should start their own attempt and "Desconectar" should stop the waiting.

Today the connection control knows only three link states: Down (only "Conectar" enabled), Confirming and Up. When the session falls, showDisconnected runs and the hooks tell the rest of the window that the channel is gone and the logged-in work has stopped. Nothing records why it ended, so no other part of the window can tell a user's "Desconectar" from a dropped link or a timed-out attempt. The only way to connect is btnConectarClick, which opens TfrmConectar. That dialog owns its own time-out, so an attempt made without it would have no bound at all.

I'd rather keep the retry schedule out of this class. A separate AutoReconnect object and a ReconnectPolicy can own the waiting and the backoff. This class then has two jobs. First, it reports how each session or attempt ended, through a new ended hook that carries a ReconnectPolicy::End and fires after channelGone and stopped, so showDisconnected takes that reason as a parameter. Second, it offers reconnectNow, which starts a single-shot tmrTentativa bounded by Geral/Timeout, clamped to at least one second and to the int range in milliseconds, and then calls Connect. If the timer fires before login, it reports the same time-out error the dialog would, cancels the connect and reports AttemptFailed. The dialog's own time-out needs an onTimedOut callback that reports AttemptFailed too, so both kinds of attempt feed the policy.

The buttons need a new Waiting state in which both "Conectar" and "Desconectar" are enabled. setReconnectWaiting sets the m_reconnectWaiting flag and switches between Waiting and Down, but only while not logged in. Pressing "Conectar" during a wait cancels the silent attempt and reports userTookOver(false) before the dialog opens. Pressing "Desconectar" while waiting, or while trying before the login has gone out, has no connection to end, so it should cancel the attempt and report userTookOver(true). tmrTentativa must also stop once the login is accepted, or it will fire against a live session. The main window wires the accepted, ended and userTookOver hooks to the reconnect object and tears it down before the connection control.

Tests should check the following. The time-out is clamped. A tmrTentativa time-out reports AttemptFailed exactly once. A tick that arrives after login does nothing. The Waiting state enables both controls. Pressing either button during a wait cancels the attempt and reports the right takeover. A normal user disconnect is reported with its own reason, distinct from a dropped link.